Documents nested deeper than our limit are not reliably stopped. Our parses run with libxml2's huge-document option, and under it libxml2 does not apply its depth limit. Every document we parse should stop at the same nesting limit and give the user a plain message. libxslt's own stylesheet parses should keep stopping at that depth.

Right now InitLibrary sets xmlParserMaxDepth to kMaxNesting - 1 and assumes this covers tree and streaming parses alike. PlainReason then rewrites libxml2's "Excessive depth in document" internal error into "The elements are nested too deeply: more than kMaxNesting levels". But our parses enable HUGE, since we allow lengths up to kHugeLength, and under HUGE libxml2 skips that depth check. So the rewrite rarely or never fires for our parses, and deep documents go through. Turning HUGE off would bring back the length limits we lift, so that is not an option.

Instead I count the nesting myself in StartElement and fail there, probably with the same user-facing wording. That makes the special case in PlainReason dead, so it goes, and PlainReason only trims trailing line breaks and spaces. I keep the xmlParserMaxDepth setting, because libxslt parses stylesheets itself without our check, and the comment needs to say so. Tests should pin down that kMaxNesting levels are accepted and one more is refused with the message, in both tree and streaming parses.